Today the scaling wizard steps, and the other configuration code that talks to the amplifier, reach it through an implicit global link. The wanted outcome is that each call names the amplifier it targets. That makes the target explicit everywhere and lets more than one amplifier be driven later.

ArbitraryScaling::execute sets p.intScalingFlag to 1 and then calls fnkSendOperation with OpScalingExecute, gIntCurCh and "0000". If that does not return done, it fails. It never says which amplifier receives the operation, so the link routines probably fall back to some global connection. The send and read helpers now take the target amplifier as their first argument. This call has to pass it, just as the other scaling steps, the scaling entry and mode choice, and the configuration form are doing. I use lnk::programAmplifier() from link/amplifier.h, which means including that header here. I could have added overloads that keep the old signature, but that would leave the implicit target in place.

The behaviour should not change. The flag assignment, the isDone check, the failed() path and rereadScalingBlock stay as they are. Any other callers of these helpers elsewhere in the project still need a look so they compile against the new signature. A test should check that the execute operation goes to the program amplifier with the same code, channel and data "0000". It should also check that a non-done reply still ends in failed().